In the timer settings dialog, a screen reader announces the mode choice, the step field and the OK and Cancel buttons without a meaningful name. Mouse users get no hint of what the two modes do or what a step of 0 means. Each of these controls should carry a spoken German name and a short tooltip, as the parameter windows are getting too.

The TimerDialog constructor gives the mode combo and the step field buddy labels and object names. It sets no accessible name and no tooltip on them or on the ok_ and cancel_ buttons. Screen readers may pick up the buddy text, but that is not reliable for a combo box, and nothing explains the two modes. I will set an accessible name and a tooltip on each of the four controls right after the buddies are set. The names are fixed strings, because the dialog does not depend on a parameter label the way the parameter window's controls do. The mode tip names both modes, "Schleife" and "Richtungsumkehr", and says what each does at the bound. The step tip mentions that a step of 0 stops the timer.

The German text has umlauts and ß. QStringLiteral with UTF-8 source should handle that, provided the source encoding is UTF-8. The test compares against QString::fromUtf8, so a wrong encoding would show up there. A test should pin the exact accessible name of each of the four controls and check that each tooltip is not empty.